Replaying a log from a multi-constellation receiver gives nothing useful today. Its sentences come as $GNRMC, $GNGGA and so on, which the default Talkers "GP" ignores, and nothing says so. A log whose lines end with CR alone is reported as holding no NMEA at all. The ST Teseo LIV4F writes "$$" at the start of each sentence, so its logs are not read either. Replay should name these cases, read them with --all, print one line per epoch, and offer gpsd-style JSON through --gpsd so that other tools can consume the output.

Today a replay prints one line per FixUpdate event. With a receiver that sends RMC, GGA and the rest, that gives several near-duplicate lines for each second. The input scan in NmeaScan cuts lines only at '\n'. A log that ends its lines with CR alone therefore never yields a well-formed sentence, and the user gets a bare "no NMEA sentences found". The member listing test counts IOrvane2 as a heading plus the Talkers get and put, 59 + 1 + 2 + 1 + 5 lines in all.

The root cause is that the engine accepts only the talker set in Talkers and only the line shapes it expects, and it stays silent about whatever it drops. I want that silence broken in three places. The first is a one-time hint on stderr when fix sentences arrive from a talker that Talkers refuses. The session can check the ignored_fix stats on each event for this. The second is a CR-only count kept next to the normal scan, so the error can say "lines end with CR only (8 sentences); add --all". The third is an --all mode that accepts any talker, CR-only endings and the doubled dollar sign. I am putting the doubled dollar sign under --all rather than under Talkers=*. It is a framing quirk, not a talker question, so widening Talkers alone should still find zero RMCs in a Teseo log.

For output under --all I want one line per epoch instead of one per fix sentence. That line can carry the heading from HDT and an error estimate from GST. Building the line in an OnEpoch callback on the reader thread, between an epoch's last sentence and the next, avoids guessing epoch boundaries from events after the fact. --gpsd reuses the same epoch hook and writes TPV and SKY objects. It should suppress the ordinary per-event text entirely. The engine needs parsers for VTG, GST and HDT. The dispatch table's hand-tuned 32-slot hash will probably not stay collision-free with more rows, so I am moving it to an open-addressed 64-slot table. IOrvane2 also gains a second setting and a set of read-only properties, so the member count becomes 59 + 1 + 4 + 21 + 1 + 5.

There are several edge cases. The CR-only log's last sentence has no following byte, so it is not yet complete. The CR-only summary should show one $--RMC, not two. In the doubled-dollar log every line ends with CRLF, so both RMCs count. In gpsd output the fix mode must carry over from the last GSA, because the second epoch has no GSA of its own. The second RMC has empty magnetic-variation fields, so magvar must be absent there rather than repeated from the first epoch. GSV satellites without SNR must omit "ss", and satellites listed in GSA must be marked used.

The tests should pin exact text, since gpsd consumers are strict. That means the full JSON, including floating-point renderings such as altHAE 49.199999999999996 and the knots-to-m/s speed. It also means the exact hint message, and that --all leaves stderr empty. The summary should bucket GN sentences under "other" as 7, with $GNRMC at 2 and $GNVTG at 1. The CR-only error should carry exit status 1 and the file path in its message. I will write the logs from the tests themselves with a WriteLog helper that takes the line ending, so CRLF and CR-only variants share one set of sentences.

One fixture, kGnEpochs, covers a full epoch plus the start of the next. I still need to check that the orvane::testing::WithChecksum helper and Count are available in this test file.